Writing one value to an INI file currently rewrites the whole file in a normalized form. Comments, text before the first section, lines without "=", repeated keys, CRLF line ends and runs of blank lines can all be lost or changed, even when the edit touches a single key. Files that people maintain by hand, or share with tools that follow the private-profile rules, should keep every untouched byte. A read should also return a key's first occurrence. Callers also need a way to write several entries in one pass that gives exactly the same file as writing them one at a time.

Today every call loads the file into a SimpleIni object built with multi-key and multi-line off and `SetSpaces(false)`. Every write (`WriteString`, `DeleteKey`, `EnsureSection`) then regenerates the whole text with `ini.Save`. That output has SimpleIni's own layout, so `Save` runs it through a pass that collapses any run of blank lines to one, to undo the double blank line SimpleIni puts between sections. That pass also collapses blank runs the user wrote. The regenerated text uses SimpleIni's line ends and its idea of which lines matter, and it is written with a truncating `ofstream`. So the file on disk comes from SimpleIni's model of the file, not from the file itself, and anything outside that model does not survive a write.

The model is the root of the problem, so I am dropping SimpleIni in this file and not patching around its output. The replacement is a line-based `IniText`. It splits the bytes into lines, keeps each line's own end (`"\r\n"`, `"\n"`, `"\r"` or none), and classifies each line as blank, comment, section, key or other. `Text()` joins the lines back exactly. An edit then touches only the line it must. `Set` keeps the existing line's text up to the value. A new key goes after the last entry of the section's first part. A new section goes at the end after a blank line, using the first line end found in the file. Names compare without ASCII case and are trimmed. Sections with the same name count as one. Reads and writes act on the first occurrence of a key, which is the private-profile rule. With multi-key off, SimpleIni's own answer for a duplicate key may not be the first one.

In this file `Load` becomes a plain binary read into a string. A missing file still counts as empty. A path that exists but is not a regular file, cannot be opened, or leaves the stream bad still fails, and `LoadForReading` still turns that failure into an empty text. The storability checks move next to the parser as `IsStorableIniSection`, `IsStorableIniKey` and `IsStorableIniValue`, because what is storable depends on how lines are parsed. The key check now trims before testing, to match how keys are read. Saving goes through `ReplaceFile` and not a truncating stream; I still need to check what that helper guarantees. `DeleteKey` removes every occurrence and writes nothing when there was none. `EnsureSection` writes nothing when the section already exists.

`WriteString` becomes a one-entry call to a new `WriteStrings(const std::vector<IniEntry>&)`, so the single-key and batch paths cannot drift apart. An empty batch succeeds without touching the file. Entries are applied in order up to the first unstorable one. If the very first entry is refused, nothing is loaded or written. Otherwise the accepted prefix is written, and the call returns false if anything was refused. The header needs the `IniEntry` type and the new declaration. The build files probably still list the SimpleIni dependency and need a look.

Edge cases to keep in mind: a file with no trailing line end, where the last line has an empty end. A file that is only CRLF, where new lines must also use CRLF. Keys before any section. A `[` line with no closing bracket, which names no section. Keys that differ only in case, where the first one wins.

Tests should be table-driven, one row per kind of line a simpler editor loses: loose text before the first section, a line without "=", duplicate keys where only the first changes, comments and blank runs kept in place, and CRLF ends carried into new keys and sections. For each row, the bytes after writing key by key and after one batch must both equal the expected text, and each written key must read back as its value.